Custom script text is not placed or respected correctly in the generated script. If the custom [Setup] lines repeat a directive that the project also fills in, both appear, and the compiler refuses a directive given twice. Lines in the custom text that come before its first section header end up after the generated sections, under whatever section came last. Quoting a value that holds an inline preprocessor expression such as {#SetupSetting("AppName")} doubles the expression's own quotes and breaks it. The script should compile as the user wrote it: custom lines win, lines stay where they belong, and expressions survive quoting.

Today write_setup writes every non-empty field from DIRECTIVES, and then the signing lines when signing is on. After that it appends the custom [Setup] text as it stands. Nothing compares the two, so a user who writes their own Compression= or SignTool= line gets that key twice. I want the custom line to win, because it is the more deliberate of the two. So I collect the keys of the custom lines first: trimmed, lower-cased, taken from the text before the first '='. Blank lines, comments starting with ';' and lines starting with '#' don't count. Every generated directive, the signing ones included, then goes through one helper that skips a key already in that set. A custom line inside an #if block still counts. The field's line would apply whatever the condition, so keeping it would risk the same duplicate whenever the condition holds.

The second problem is in generate. The whole custom text is written after write_entry_sections. Anything the user put above their first "[Section]" header therefore lands in the last generated section, which is wrong for preprocessor lines and wrong for everything else. I split the custom text at its first section header and write the head before [Setup] and the rest after the entry sections, both under the same custom-content comment. I don't move each line to a guessed section, because that is more than the problem needs. The split has to respect conditional blocks. A header inside an #if belongs to a block whose start is already in the head, and cutting there would separate #if from #endif. So I walk the lines with the DirectivePlace tracker from the defines code and only accept a header at depth zero. A header is a trimmed line longer than two characters that starts with '[', ends with ']' and holds no earlier ']'.

Third, write_quoted doubles every quote character. An inline expression like {#SetupSetting("AppName")} is expanded by the preprocessor before the compiler ever sees the quotes, so its inner quotes must stay single. When a value contains "{#", I take a slower path. It copies each expression verbatim up to its matching '}' and doubles quotes only outside expressions. The fast eight-byte path stays for ordinary values. The required buffer size of 2 * size + 2 still holds, since expressions only ever take less room.

Finding the end of an expression needs care. Braces nest, and a '}' inside a string literal in the expression must not close it. So inline_expression_end counts depth and tracks the current quote character. If the expression is never closed, it returns text.size(), which means the rest of the value is copied untouched rather than read past the end. I expose this function in the header, because the parser of entry lines has to treat expressions the same way when it splits fields and undoes the doubling. Otherwise a script we write would not read back the same.

Edge cases to keep in mind: a custom text with no header at all is entirely head and goes before [Setup]. A text that starts with a header has an empty head and writes nothing extra. When the set of custom keys is empty, the skip check skips nothing, so projects without custom setup lines behave as before.

Tests should pin down several things. A custom "compression=..." line suppresses the generated Compression line regardless of case, and so does one inside an #if block. Comment and '#' lines never suppress anything. A custom SignTool line replaces the generated one. Head text lands before [Setup], and the rest after the entry sections. A header inside an #if/#endif does not split the text. quote() leaves an expression's quotes single while still doubling quotes outside it, including for an expression with a '}' in a string literal and for one that is never closed.